Today's plan only knows a weekday's timetable and a yes/no holiday flag. Operators now keep a calendar that can give a particular date its own timetable, and can note holidays and such days. The daily plan should play a special day's own timetable, and it should carry the calendar's note so the note can be shown.

Right now resolvePlan fills TodayPlan from two separate WeekStore calls. It asks isHoliday for the date and timetableFor for the weekday name. It returns an empty plan on a holiday, on an empty name or on "无", and otherwise lists that timetable's programmes. A special day in the calendar can't reach this path, and any note the calendar stores is lost. I'll ask the store for a single day assignment for the date instead, probably a kind plus a timetable and a note. That way the store is the only place that decides the order: a special day first, then a holiday, then the weekday. I won't bolt a second special-day lookup onto resolvePlan next to the existing calls, because the order would then be written in two places.

TodayPlan needs a special flag and a note string. The comments on timetableName and resolvePlan must now say that the name is what the day actually plays. On a holiday it is still the weekday's timetable, for display. Storage needs a calendar table, added by a schema upgrade step. The metatype and anything that serialises or shows TodayPlan still needs a look. Tests should cover these cases. A special day with a timetable plays it even when that date falls inside a holiday range. A holiday yields no entries but keeps its note and the weekday's name. A special day set to "无" plays nothing. An ordinary day behaves as before.